Position entries on the part lines, meaning hardware, fuselage sheets and formers, spars and ribs, should carry the tooltip saying positions grow toward the nose. Today which fields get it is decided by a hand-kept list of control names. Adding a new position field, or renaming one, silently loses the hint. Whether a field is a position should be part of the field's own description.

Right now AddLineEntries calls IsPositionField(field.name), which looks the name up in a fixed array of eleven control names ("tbHWPos", "tbFusFront", "tbFusback", "tbFormPos", and the spar and rib front, middle and back fields). The line kinds already describe each field with a Quantity. That is the natural place to say a field places a part on the axis, so the tooltip can't drift out of step with the tables. I'll add a Position quantity next to Length and mark those eleven fields with it. The name list and its declaration then go, and AddLineEntries checks the quantity instead.

A position is still a length for unit conversion. Every place that compares a quantity with Quantity::Length has to accept Position too. That covers NamesOf, Converter::Converted, the factor choice in Converter::Change, and the field loop in the conversion test. I'll put that check in one helper, IsLength, for Converter and the test, and give NamesOf a Position case beside Length. A test should check that each of the eleven entries carries the "grow toward the nose" tooltip, and that size fields such as tbSparRootWd, tbRibThick and tbSparLength have none.